A host that saves and restores a plug-in's state on several threads at once, or hands a restore the very memory a save gave it, can leave the plug-in reading freed or shared memory. Today the client copies every restore's chunk, but JUCE's own save still hands out one chunk that a restore frees and a concurrent save overwrites. Every save should hand the host memory that stays valid and belongs to the calling thread alone, so that concurrent saves and restores on any threads cannot corrupt or crash each other.

Right now the dispatcher catches effSetChunk and, in setChunkFromCopy, copies the host's buffer into a std::vector before forwarding it. That works around one thing: JUCE's client frees the chunk it last handed out before reading the new one, so a host passing back our own save's memory would read freed data. But the copy costs an allocation per restore, swallows bad_alloc as a silent failure, and does nothing for saves: JUCE keeps one chunk that two threads saving at once both write into.

I'd rather fix the source. If effGetChunk never reaches JUCE, JUCE's chunk is never handed out, so its free-before-read in a restore can only free its own unused buffer; whatever the host passes back is then ours. So I intercept effGetChunk and save into a per-thread chunk held by the instance's guard (savedChunks.ofThisThread()), resetting it first, calling getCurrentProgramStateInformation for a nonzero index and getStateInformation otherwise, as JUCE does, then writing the data pointer through ptr and returning the size. The restore path goes back to JUCE's own effSetChunk, and the vector and new includes go away. The guard needs the SavedChunks member, and the processor's state paths must tolerate concurrent saves and restores, which the state-tree lock and the stateType change address.

A test should run saves and restores on two threads at once, with restores fed the bytes just saved, and check that the state round-trips and nothing stalls or crashes; it should also save on one thread while another saves and confirm each thread's pointer stays valid until that thread's next save.